Zooming the pages view does nothing today: the zoom-in, zoom-out and reset actions are empty placeholders, and the mouse wheel cannot zoom or scroll the pages. Learners need to enlarge or shrink pages, within sensible limits, and scroll them with the wheel.

Today PagesContainer's zoomAllPages and resetPagesZoom have empty bodies behind a TODO, so the zoom actions do nothing. pagesReset sets zoom and the holder's transform by hand. I give the container a private setZoom that sets the field and the holder transform together. At a zoom of exactly 1 it uses an identity transform, so reset and the snap-back leave the holder unscaled. Each step scales the holder by 1.05 or 0.95. Values close to 1 snap back to 1, but 1.05f itself must not, so the comparisons are strict. The zoom is also clamped to minimumZoom and maximumZoom, which are public constants so tests can use them.

For mouseWheelMove, the command modifier zooms, but only when there are sentences. Otherwise the wheel scrolls in steps, with shift swapping the axis and pagesHorArrange deciding which axis is the default. I add getZoom, getPageHolder and getSentencesPerPage so tests can check the clamp limits, the snap at 1, reset after pagesReset, and that a single step in gives 1.05.